The C API hides the fact that a node handle is a pointer. Today `RouterHandle` and `RelayHandle` are typedefs that already are pointers, so host code writes `RouterHandle r` and compares it to NULL without seeing that it holds a pointer. We want hosts to hold `RouterHandle*` and `RelayHandle*` to opaque node types. That makes ownership, nullability and pointer identity visible in every signature, and it matches how the rest of the header passes views. The export tests and the network harness they drive must keep working under the new spelling, with identical results.

In this test file, `RouterHandle` and `RelayHandle` are currently used as values. The `Node` struct carries one of each, with the other left null. The function-pointer typedefs (`ExportFn`, `ExportLenFn`, `CoreTextFn` and the relay variants) take a handle by value. The small wrappers such as `export_beta_client_stats` and `relay_core_beta_client_stats` fix the sender name "beta" so they fit those row types. The tests create nodes with `net_router`/`net_relay`, link them, run the network, and compare each export against the core writer's text.

The header is about to redefine the handles as opaque struct types: `typedef struct RouterHandle RouterHandle;`, and likewise for relays. Constructors will return `RouterHandle*`, null when refused. After that, every place here that declares a bare `RouterHandle` would declare an object of an incomplete type. The `Node` fields, the typedef parameters, the wrappers and the locals in each test would all fail to compile. Passing such a value to functions that now expect a pointer would also be a type mismatch. So the fix here is to add the star wherever a handle is held or passed. The logic does not change.

I could keep the old pointer typedefs under a new name, or add a compatibility alias so this file compiles untouched. I'm not doing that. The header now says the name means the struct itself, and having two spellings for the same handle is exactly the ambiguity this work removes. The mechanical rewrite also keeps the test an honest example of how a host is now expected to write the code. Null checks on `Node` members, such as a relay row with `router` null, still read naturally as pointer comparisons.

Beyond this file, other pieces need the same treatment. The network harness has to store `RouterHandle*` in its frame, in the router and relay vectors, and in the side map keyed by pairs of handles. It has to build handles with `make_handle<RouterHandle>` rather than the old cell types. Its `node()` accessors and `post_to` need pointer parameters. The harness's declarations for `net_router`, `net_relay`, `net_link`, `net_link_relay`, `net_core_client_stats` and `net_core_relay_client_stats` probably sit in a shared test header, and that header must agree. Every API prototype in the public header, such as `vorl_router_new`, also moves to the pointer form. Other test files that build relays or routers, for example the constructor tests, need the same edit. I should grep for any remaining bare uses.

Edge cases are mostly about null. Constructors still return null on refusal, and the free functions still accept null. Those calls now read as ordinary pointer operations and need no special handling. The `Node` convention of one non-null member is unchanged. Pointer identity matters in the harness's map keys, and that stays correct because the handle pointer is still the node's identity.

For tests, nothing should change in behaviour. `exports_equal_the_core_writers_texts` and the relay variant must still find every export equal to the core text. The unknown-sender tests must still report a length of 5 from `vorl_router_export_client_stats_len` and `vorl_relay_export_client_stats_len` for "nobody". A clean compile with no handle-type warnings across the C tests is itself part of what should be checked.